The rule handlers build a "validation object" reply: styled JSON text with "success" and "error" and no content type. It is used by the validate route, by add's refusals and, at 500, for unexpected errors. That builder and its 500 mapping are private to the rules handler file. Suppression and threshold routes are planned that must answer with the same outcome object, and they need to share one builder instead of copying it. Make that reply available to every rule-related handler. The validate and add routes must keep their exact bodies and status codes.

Right now the rules file keeps two helpers in its anonymous namespace. validationReply takes a code, a success flag and an error string. It builds a Json::Value object with "success" and "error", styles it, and wraps it with http::text at the given code, so there is no content type. validationError maps any exception to that object at Internal_Server_Error with error.what(). The kValidate frame uses validationError as its error mapper. add_rule returns validationReply with Bad_Request for text refusals and failed validation. handleValidateRuleRequest returns it for invalid JSON, a missing rule, and the final valid/invalid result, with Ok or Bad_Request.

The need is the suppression routes declared in the Rules class. Their comments describe "the outcome object {"error", "success"} as styled text, no content type", and also the 500 "Threshold file not configured" answered as that object for the edits. Those handlers will probably sit in their own file. A helper buried in this file's anonymous namespace can't be reached from there, and a second copy would let the two shapes drift apart.

rule_replies already holds the shared error replies for rule handlers, such as queryError. So I'll put the builder there as outcome(code, success, error) and the 500 mapper as outcomeError. The names describe the object itself rather than one route, since the suppression routes aren't validation. I could instead move the helpers into the generic http layer, but this object is specific to the rule and suppression routes, and rule_replies is the narrower home. The new definitions need json/value.h included there. They use Pistache::Http::Code by its full name, because that file doesn't share this file's short Code alias. The header RuleReplies.h still needs the two declarations, and I'll have to check that it pulls in whatever std::string and the code type require.

In this file the change is mechanical. I delete both helpers, point kValidate at rule_replies::outcomeError (rewrapping the line for length), and replace every validationReply call with rule_replies::outcome using the same arguments. The logic stays exactly the same: the refusal order, the readable check, and the Conflict thrown for a SID in use are untouched. After the removal I should make sure nothing else in the file still uses Json::Value directly. If nothing does, the include here could go, but I'll check before touching it.

Tests should pin the wire format so it can't drift. Validate on a valid rule must return 200 with success true. Invalid JSON must return 400 with "Invalid JSON". An empty rule must return 400 with the missing-rule message. A rule that fails validation must return 400 with the validator's message. A multi-line rule sent to add must return 400 with the outcome object. A forced exception in validate must return 500 with success false and the exception text. All of these must carry the styled body and no content-type header.